The accessibility check helper, which walks a window's accessible tree and collects the button names a screen reader would hear, crashes on screens with drop-downs. A combo box's list items have no backing object. The helper should cope with them so the keyboard and accessibility tests can run on such screens.

The walk in heardButtons visits each child interface of an accessible node. For each child it calls c->object() unconditionally: once to name a child whose indexOfChild doesn't match its position, and once to read the kivoraTwin property. A drop-down's list items are accessible interfaces that probably have no QObject behind them, so object() returns null and the dereference crashes. This hits any screen with combo boxes, which the new tab-order and keys tests open.

I fetch object() once into a local and guard both uses. For the index-mismatch report, a null object still has something worth saying, so I fall back to the item's accessible Name text rather than silently skipping it. The twin check only makes sense for real widgets, so it just requires a non-null object. The button-role check needs no object and stays as it is. A test should run the helper over a screen holding populated combo boxes and expect no crash and no spurious index or twin entries.